When a kept copy is opened as a project, File > Save stays disabled. The user can see and edit the old content but has no way to save it through the menu. Save should be available from the menu like any other unsaved work. It should ask where to save, because the project has no file of its own, and then write the content to the chosen file. No message should appear, and the copy itself must be left exactly as it was.

After a kept copy is opened, the project path is the default path, and the current project's saveEnabled is false. The test pins that down with EXPECT_FALSE. It then calls mnuFileSave_Click() directly, which skips the disabled menu item and checks only that a save dialog appears and that the copy's bytes still equal p.kept. So the test passes while the user, who reaches Save only through the menu item, cannot save at all. I want saveEnabled to be true after opening a kept copy. Where it gets cleared on that open path still needs a look, probably wherever the copy is loaded as a project. Clicking Save should then go through the same save-as prompt that a project without a file of its own gets.

The test should drive the real menu item. It finds mnuFileSave through main->Control, casts it to QAction, asserts that it is enabled and calls trigger(), so a disabled item would be caught. There are two cases to pin down. When the dialog is cancelled, a "save" dialog is shown and the copy's bytes still equal p.kept. When a file is queued, an edited cell reaches that file, projectPath becomes the chosen path, Dialogs().Messages() is empty, and the copy is still byte-for-byte what it kept. The chosen file is removed first so the check runs against a fresh file.